Several test files each carry their own copy of the same test helpers. These include the RAII class that seeds a global weight table and restores it afterwards, the image-freeing unique_ptr, and the armed allocation-failure call wrapper. The copies can drift apart. I want one shared definition of each, used by every test.

This judge test file defines its own TableWeights template. The class copies a global int32_t table into a std::array, fills the table with Lcg(seed).fill(N, bits) values, and writes the saved words back in its destructor. Copying is deleted. The generate test has an identical copy, and other test files likewise repeat an ImageFree deleter and an armed() helper. Any fix to one copy, such as how the table is restored, would have to be made by hand in each place. I'll move TableWeights into a shared test header and include it from both test files. The local `using nnet_test::Lcg` then goes too, because only the class needed it. The header has to pull in nnet_test_util.h and the std headers itself (array, algorithm, vector). That keeps it self-contained. The files that include it should not have to supply those headers by accident.

The behaviour must stay exactly the same: same seeds, same bit width, and restore on scope exit. The header also has to sit in a namespace the callers can see. If it lands inside each file's anonymous namespace, the shared definition is lost. The generate file's other small saver class for the 1113-word table stays local, since it is a different shape. The existing golden tests pinning seeded outputs are the check. They should pass unchanged. A following test should also see the original table contents, which shows the restore still works.